Sending to a printer can hang or lose data at the end. On USB, closing right after the last write can kill the final block before it reaches the printer, so a firmware image may look sent when it is not. On serial, a close after flow control stopped output can block for a long time. On parallel, an offline or paper-out printer makes writes retry forever. Sends should finish cleanly or fail within a bounded time.

Today this file gives WaitFd, WriteWithDeadline and CloseQuietly, but nothing that waits for a written block to reach the device, and no driver controls on the serial or parallel paths. The USB printer driver reports POLLOUT only once the block in flight has reached the printer, and its close() kills a block still in flight. So a caller that closes straight after its last write can drop the tail. I will add WaitWritten, which polls for POLLOUT until a deadline. It returns 1 when the device is writable, 0 when the deadline passes first, and -1 with err set on error: errno for a failed poll, ENODEV for POLLHUP, and EIO for POLLERR or POLLNVAL. The firmware transfer then calls link.Flush() before Close and counts a failure there as a failed send.

For serial, the driver's default closing wait of 30 s holds every close after a write stopped by flow control. TIOCSSERIAL closing_wait can shorten it, but only root may change it, so a tcflush(TCOFLUSH) discard is needed as well. For parallel, LPABORT makes the driver fail instead of retrying an offline printer forever, and LPSETTIMEOUT sets the time-out for each write from its deadline.

I could call the ioctls directly, but a pty cannot model a UART whose close waits on a stuck queue, or the lp abort flag. So the four system calls go into a DeviceControl table of function pointers returned by Devices(), with the system calls as defaults. Tests can swap those entries and check that open sets the abort flag and closing wait, and that each parallel write sets the time-out. They should also check WaitWritten's three outcomes, including hang-up mapping to ENODEV.